The comparison rules refer to hidden, read-only, system and archived entries. Callers have no portable way to ask a listed entry whether it has one of these. Callers also cannot say whether a folder is opened to read its listing or only as an anchor for opening names below it. POSIX systems need that distinction. Windows has to accept it too.

Today the Windows OpenFolder takes only a path. The shared header is gaining a flags argument, plus two constants that say whether a folder is opened to list or only as an anchor, and these are open(2) flags on POSIX. The Windows side has to compile against that same declaration. Windows opens every folder the same way, so I define kOpenToList and kOpenAsAnchor as 0 here and leave the flags parameter unnamed and ignored. Every existing Windows test call of OpenFolder then needs kOpenToList passed. A simpler option would have been a default argument, but I don't want that: forcing every caller to choose keeps the POSIX behaviour explicit.

The four attribute predicates are also declared in the header. On Windows, each one just tests a bit of entry.attributes against kAttrHidden, kAttrReadOnly, kAttrSystem or kAttrArchive. The POSIX meanings described in the header are a separate implementation. A test should pin down that a file marked read-only reports IsReadOnly, and that the other predicates stay false for it.